Restoring a window's saved placement can leave it unusable. A missing or garbled Left, Top, Width or Height value is applied as 0, so a window can come back zero-sized. Stored values are also used as given, so a window can open off-screen, larger than the screen, or too small to show its controls. A restored window should stay on the available screen area, be reachable by its caption, and keep a usable minimum size. The setup dialog's controls in particular must not be cut off.

Today RestorePlacement reads each value through NumberOf. NumberOf turns anything that is not a whole 32-bit integer into 0. The values then go straight into move and resize, with no check against the screen. So a missing Width gives a window 0 wide, and a stored Left of 90000 puts the window where nobody can reach it. A Width near the int limit also risks overflow in any arithmetic on it. I'll have NumberOf return an optional so that "no value" can fall back to the owner's own x, y, width or height. The old test expected zeros, so it must now expect the built-in values. I'll also compute the rectangle in 64 bits and clamp it to a large bound first.

Next, I'll fit the result onto the available geometry of the screen under its centre, falling back to the primary screen. The size is bounded by the area and is at least a smallest size. That smallest size is never more than the area. Left and top are clamped so that the top edge sits inside the area and a band of the caption stays on screen. A fixed default smallest size keeps even an empty window grabbable. SetSmallestSize lets SetupDialog ask for the width its right-most control needs, and the restore must also respect the owner's minimum size. Tests should cover huge and off-screen values, a tiny size growing to the default, and a custom smallest size.